The configuration summary reads unevenly. Some lines have a colon after the label ("Duration:", "Output name:"). Others, mostly those taken from check-box captions, run straight into their value ("Inversion Off", "Use SIM PIN ********", "Every event On").

The user-flag captions also have typos: "Bypass raports" and "PGM State raports" should be "Bypass reports" and "PGM state reports".

The output mode now called "Biswitch" should read "Toggle", which says plainly what it does.

Every label that comes before a value should end in a colon, so the summary reads consistently on screen and in command-line output.

The summary builder's add() puts the label into the current section exactly as it gets it. Labels taken from QLabel captions already end in a colon: "Duration:", "Output name:", "Parameters:". Labels taken from check boxes and radio captions do not. So the summary mixes "Siren confirmation|On", "Inversion|Off", "Type|NO", "Sensitivity|400 ms" and "24H|Yes" with the colon-ended ones. A few call sites, such as workMode(), work around this by adding the colon themselves.

I want one rule in one place instead of patching each caller. Every line with a plain label and a value should end its label in a colon, whatever widget the caption came from. The alternative would be to add ':' at each call site or change the widget captions. Both spread the fix around and are easy to miss next time. Changing check-box captions would also put colons in the dialog itself, which looks wrong.

The edge cases decide the condition. A label that already ends in ':' must not get a second one. Header lines such as "Input 3| - Send CID" and "OC 1| - Siren" are probably built with a non-plain emphasis, so I limit the rule to Emphasis::Plain and leave them as they are. An empty label or an empty value is not a "label before value" line, so it stays untouched too. "Parameters:|" has an empty value, but it already has its colon, so it doesn't matter there. With the rule central, workMode() should stop adding its own colon, or it would be redundant; the endsWith check would catch it anyway, but it's cleaner to remove.

While here, I fix the user-flag captions in the FlagBoxes table: "Bypass raports" becomes "Bypass reports" and "PGM State raports" becomes "PGM state reports". I also rename the output radio button's text from "Biswitch" to "Toggle". Its object name, "BiswitchButton", stays, so anything that finds the button by name is unaffected. The summary picks up captions from the widgets, so the output line becomes "Parameters:|Toggle".

The tests have to follow. In the summary tests:
- The user-flag parameter cases need the corrected caption strings.
- DefaultParameters becomes "Type:", "Sensitivity:", "No reaction:".
- The SMS lines become "SMS:|…" and the custom CID case gets "24H:|Yes".
- The output test expects "Siren confirmation:|On", "Inversion:|Off" and "Toggle".
- The modem, reporting and privacy sections gain colons: "Use SIM PIN:", "Show TCP statistics:", "Every event:", "Report user names:" and so on.

The command-line loader test matches the masked SIM PIN with a regular expression. It needs "Use SIM PIN: +" in both the masked and the --show-secrets runs. Any other tool or document that quotes these summary lines probably needs a look too.

What the tests should pin down: plain lines gain exactly one colon and labels that already have one are left alone. Emphasised header lines stay as they were. Lines with no value, such as the "Parameters:|" heading, are not changed. The corrected flag and output captions show up in the summary.